During a fixed-lift search, every re-solve after a change of alpha runs the full analysis, even when alpha moves only a tiny amount near convergence. Those small corrections should skip the coarse work and run only the fine level, with the threshold user-configurable, to save time.

In RunFixedLift each new alpha is solved with either a cold start or a warm start. If a previous solution exists and the alphas differ, setWarmStart gets the earlier potential and an extrapolation factor, (alpha - result.alpha) / (result.alpha - alphaPrev). Otherwise it gets a plain warm start. Neither call says how big the step is, so a correction of a fraction of a degree probably costs as much as a full solve. Near the target, the warm-start field is already close, and running the fine level alone should be enough.

My plan is to add a flag to both warm-start branches: true when the absolute step, fabs(alpha - result.alpha), is below options.fineOnlyStep. The threshold goes in FixedLiftOptions with a default of 0.1 degrees, next to maxStep. The cold-start branch stays as it is. For the plain branch I pass an empty potential and a factor of 0.0 to reach the new argument. I still need to check that setWarmStart treats those as "no extrapolation" and gains the extra parameter. Tests should check that a step just under the threshold runs fine-only, and that a step at or above it does not.